Right now the info command swallows manifest problems. When the manifest can't be read, it prints a bare result code and still exits 0. That includes an encrypted backup opened without a password. A failed decryption reports only "error N", which tells the user nothing. Info should instead say in plain words what went wrong with the manifest, in both text and JSON output. It should give the decryptor's actual reason. It should honour the user's chosen work folder for the decrypted copy, as scan and export do.

Today RunInfo builds a DecryptedBackup with no arguments, so the decrypted copy always lands wherever that type defaults to. Scan and export, meanwhile, now pass options.workFolder to the engine. InfoOptions gains the same workFolder field, and info has to pass it through to DecryptedBackup. When opening fails with anything other than the wrong-password case, RunInfo prints only the numeric code. DecryptedBackup probably keeps a readable reason, so I'll print decrypted.error() through TerminalText. Like the engine's lastError, that text can come from the decryptor and should not reach the terminal raw.

For the manifest I'll derive a problem string with ManifestProblemText from the choice, the result and the entry count, rather than having users decode "result N". One case deserves its own wording: the backup is encrypted but no copy was produced, which probably means no password was given. Here the generic text would mislead. I'll replace it with "the manifest is encrypted: give the password to read it". The JSON output gets a "problem" key under "manifest" only when there is one, so existing consumers see no change on healthy backups. Text output gains a "Problem:" line, also run through TerminalText.

Info keeps returning 0 after printing, since it is reporting rather than reading data out. I still need to check whether ManifestProblemText returns empty for a good manifest with entries. Tests should pin these cases: an encrypted backup without a password yields the password message in both formats; a clean backup has no problem key; a decryption failure prints the reason text, not a number.